Saving or reading the playlist file reports the wrong error numbers. A full disk comes out as 75 rather than 61 ("Datenträger voll"). A folder that cannot be written, or a list that may not be read, also gets a misleading code. The kiosk should report the error the system actually gave, so operators see the real cause.

Today the header comment for PlaylistSchreiben says a missing folder raises 76 and a failed write raises 70 or 75. PlaylistLesen gives 75 for an unreadable file. The current test for the full-disk case expects 75. A single catch-all code for failed writes hides the cause. When the write runs out of space under the size limit, 75 says nothing useful. A read refused for permission should be 70, not a generic I/O error. I want the raised number to follow what the system reported: 76 for a missing folder, 70 for one that cannot be written, 61 for a full disk. Either way the old file must stay intact and no temporary file may be left behind.

Some edge cases need care. The data folder cannot be created in a read-only parent (EROFS), and that must give 70, not "Pfad nicht gefunden", and must leave no half-made folder. Writing into /sys fails even for root, so that should be 70 too. Reading a list that is locked away (EACCES) should also be 70. Tests should pin 61 under the size limit, 70 in each of these cases, and the old rows still being readable afterwards. Injecting the faults per path through platform::setFileFault, and then clearing it, lets me cover EROFS and EACCES without real mounts or running as root. I will update the header comments to match. The error-protocol append in another file probably should route through the same platform whole-file helper, so its failures report a number and description too.